The FilePath tests on Windows have grown long and repetitive. Almost every test writes its own scratch files first, the same behaviour is checked in several places, and open, rename and remove are spread over three tests that each set up their own files. The suite should be shorter and easier to read while still pinning down the behaviour that matters: name checks, writing in text and binary mode, rename refusing without loss, remove, FileMissing versus FileExists, SameFile across spellings and hard links, and the program and temp paths. The POSIX tests are being trimmed in the same way.

Today each test in FilePathTest starts from an empty current folder. Then it calls a local WriteFile helper to make whatever files it needs, such as out.txt, a.txt and b.txt, one.txt and two.txt, here.txt, or an empty "blocked" file. Open-for-writing, rename, and remove/exists/destruction are three separate tests that each build their own files. A good share of the assertions repeat one another. Examples are a rename to the file's own full path next to a rename to the bare name, a TempFolder call on an existing folder next to a TempFileName call that needs it anyway, and a hard-link pair checked apart from the SameFile table.

My plan is for SetUp to leave two known files in the fresh current folder, a.txt holding "A" and b.txt holding "B". Every test can then use them, and WriteFile can go. SetUp still builds the folder name from the process id and a counter and still makes it current. m_folder still comes from CurrentFolderText, so In() matches the way the system spells the folder. I will use an fs alias to keep the lines short. I considered keeping WriteFile for a few special files, but the two fixed files cover every case once I reuse them. For the blocked-TMP case, a.txt itself can stand where a folder must go. For a path through a file it is a.txt\x, and a.txt is also the hard link's target.

The three file-operation tests become one. The rename refusals run first, against b.txt, c*.txt and a path into missing folders, and a.txt and b.txt must keep their bytes after them. Next comes a text-mode write of "a\nb", which must read back as CR LF. After that, a binary write is left open while the file is renamed to c.txt. OpenForReading then has to close the writer and return the new bytes. Remove must close its own stream, Exists must then be 0, and a second Remove must give 0. Order matters at the end. The scratch object that deletes b.txt on destruction has to come last, because the refusals depend on b.txt being there. The missing-folder path must fail for both writing and reading and must not create the folder.

FileMissing and FileExists go into one table with a column for each. That is where the distinction really shows. A file that is there is not missing and does exist. The folder, the empty string and a name with a wildcard are neither. A path through a file counts as missing. The SameFile table takes in the hard link to a.txt, plus a negative case against b.txt, and each pair is still checked in both orders.

Some checks drop out of this file. These are FileMissing and FileExists on a null pointer, CheckNameChars on "C:x" in the non-drive mode, a couple of refused-character name cases, the rename of a path with no file behind it, the "kept" file surviving an ordinary destructor, and the ProgramPath return-value, backslash-free-name and FileInProgramFolder checks. FileMissing(nullptr) stays in the POSIX tests. Whether the rest are covered anywhere else still needs a look before I accept losing them.

What the tests must still pin down is this: CheckName leaves a refused name's path untouched, a rename never replaces another file or loses the source, an open stream does not block the move, the temp folders are made two levels deep under TMP, temp names are unique and not yet created, and the current folder is restored after the ProgramPaths calls.